Opening a document with a transacted read-only open reads the whole file into memory up front, even when the caller only wants one or two streams. For large documents this costs time and memory for no reason. A read-only transacted open should read from the file on disk as it goes, but only when that is still a true snapshot. If the file changes on disk after the open, whether written over or truncated, reads must fail with a read fault. They must never return a mix of old and new bytes. Files that cannot be trusted this way should still be copied.

Today StgOpenStorage treats a transacted read-only open as "reads the file once, whole": keepsFile is false, and OpenRoot copies the file, so later edits on disk never show through. That is correct but pays for the whole file up front. FileLockBytes itself has no notion of a snapshot. Its ReadAt just preads from fd_, and Stat just fstat's, so serving reads straight from it would silently mix in any later change.

I want FileLockBytes to be able to vouch for itself. At pin time I record an identity from fstat: device, inode, size, and ctime and mtime with nanoseconds. After every ReadAt and in Stat, I re-fstat and compare. Checking after the read is the key part. A writer that changes the file in place moves the times when it changes the bytes, so if the identity still matches after my read, the bytes I got are the old ones. On a mismatch I clear whatever was read into the caller's buffer and return STG_E_READFAULT. I make the failure sticky through an atomic changed_ flag, so a later read can never succeed again if someone restores the times. I could snapshot with a file lock or a private mapping instead. But locks are advisory, and a MAP_PRIVATE copy of a page not yet touched still shows later writes. So the time check is the honest option the code suggests.

The weak spot is timestamp granularity. A change made within the same clock tick as the stamp the file already holds gives the same times. So PinSnapshot refuses with S_FALSE unless now minus the later of ctime and mtime is at least kSnapshotSettleSeconds. I set that to 2, the coarsest step of the file systems in play. A file stamped in the future also gives a negative difference and is refused. Refusal is harmless: the caller falls back to OpenRoot and copies, as today. Writable files also return S_FALSE, because they are not snapshots. If clock_gettime or fstat fails, I refuse too. One case I cannot see is stores through a writable shared mapping made before the open, since those move the times only when the page is written back. I note that in the header comment rather than pretend to cover it.

In StgOpenStorage, when the open does not keep the file and PinSnapshot returns S_OK, I open the CompoundFile directly over the FileLockBytes and create the root with cfb::StorageObject::CreateRoot, skipping the copy. The comment about reading once, whole, becomes one saying the open never writes back. The header needs cstdint, the Identity struct, and the new members. The .cpp needs time.h.

The test has to create a document, wait until its times are a few seconds old, and open it transacted read-only. It reads a stream and commits. Then it either overwrites the file with different bytes or truncates it to zero. Walking the tree must then report STG_E_READFAULT, and no stream may contain the new byte. A stream opened afterwards should read as empty or as an error, never as new content. The existing test for later changes on disk should keep passing, because a freshly written file is not settled and still takes the copy path.